The host writes each needle's computed table angles straight into the gauge module's own table. A table that claims more rows than it actually has can therefore lead to the host overwriting the module's neighbouring data. The module's table should never be written. The host should keep the angles in memory of its own and use them for every needle placement.

Right now install_elements runs compute_table_angles directly on needle->table. It guards only with a max_table_rows cap and a null check. initialize_elements and update_element then read the angles back from that module-owned table through table_angle. So a module-supplied row count decides how far the host writes into the module's memory. The loader now checks the rows against the module's data, so the cap can go. The real change is to copy the rows at install into a per-placement vector, placement.needle_tables[index], compute the angles there, and have every table_angle caller read that copy. The entry stays empty for elements that are not needles.

The shipped-gauge geometry test also calls table_angle on needle.table. It has to switch to the host's copy, because the module's angles now stay zero. It should first assert that the copy's size equals needle.table_rows. It still feeds each row's value from the module table, and it still expects the needle tip to point at that row. A separate host test should pin down that the module's angles remain 0.0, that the copy's values match the module's, and that at least two copied angles differ.